The command-line tool cannot choose how the files it writes are checked afterwards, and its JSON document does not say how they were checked. A script driving a batch cannot tell whether a drive was compared byte for byte, only matched by size, or only by name, for example on an instrument that reads nothing back. I want a `--verify content|size` option, with content as the default, and a per-run "verified" entry in the JSON document giving the weakest check any written file had. It should be null when nothing was written and absent for `--check` rows.

Today every row of the JSON document carries the same run keys: address, identity, version, used, free, files, bytes, seconds, result, message and exit. A check row appends "estimate_seconds" after exit. The test's kRunKeys lists those keys, and CheckKeys pushes "estimate_seconds" onto the end. The CLI never tells the dialog how to verify what it wrote. RunDialog sets the transfer method, the FTP data port, the log and the package folder, and nothing about verification. DialogRun and BatchRow carry readiness, whether the upgrade began, and the forecast, but no word on how the files were found on the drive.

The need has two parts. The first is a choice on the command line. The dialog takes a verify mode through SetVerifyMode and reports VerifiedLevel; I still need to look at how that behaves. The second is a record in the document. I will add an option to Options that defaults to content, parse it in ParseCommandLine, and pass it through RunDialog. Then I will carry the dialog's level back through DialogRun into BatchRow. The parser accepts only "content" and "size". Anything else fails with the message `--verify takes content or size, not "VALUE"`. The usage text names the option in both forms and describes it.

The document reports one level per instrument: the weakest check any written file had. I considered listing a level per file, but a row describes a whole instrument, and a script wants one answer to "how sure am I". The weakest level is the honest summary. The value is one of "content", "size" or "name", and it is null when nothing was written. A check writes nothing, so FormatJson leaves the key off check rows entirely rather than writing null there. That keeps the two row shapes distinct. In the test this means CheckKeys replaces the last run key with "estimate_seconds" instead of appending it, so check rows keep the same key count as before.

The edge cases matter most. Take an instrument that stays silent on "mmem:data?" under the default mode. It still gets asked, falls back to size, and says so in one status line, kSizeOnlyLine. When the catalog gives no sizes and the query errors, the run can only match names, and the status line is kNoSizesLine. A spoilt file under content mode must fail the run with exit 1, and "verified" is then null. The same spoilt file under `--verify size` passes with "size", and the instrument must never receive "mmem:data?" at all. The refused row, which was never reached, must show "verified" as null along with the other facts it cannot know.

I will extend DocumentOfEveryResult. It gives three written rows the levels content, name and size and checks each string. It also adds "verified" to the keys that must be null on the refused row. Then a new table-driven test drives the simulator over the block path with a single A.BIN and sets faults per row. For each row it asserts the exit code, the document's "verified", whether the read-back query reached the instrument, and, on success, the second-to-last status line. That line is either the weaker-check line or the plain "Copying... A.BIN". A last assertion covers the parse error for "bytes".

Things to confirm while doing this: that CheckLevelName produces exactly those three lowercase names, and that the dialog's level is meaningful even when the run fails after writing began.